The preset table of everyone's number values packs several entries onto each line, and the matching enum in another file packs all its names onto one line. That makes them hard to scan and makes small edits produce noisy line changes. Lay each entry and each enumerator on its own line, with no change in behavior.

Right now `everyoneNumbers` squeezes thirteen of its fourteen `NumberPreset` entries onto two wrapped lines, and `MDef` alone gets its own line. The `CharacterNumber` enum elsewhere lists all fifteen names on one line. Finding a given stat's default, say that `XpNext` is "1" or `Xp` is "9999999", means reading sideways. Any edit to one entry rewrites a line that other entries share. The trailing comma after `MDef` already suggests a one-per-line layout, probably something the formatter respects. So I'll put one entry per line and keep that trailing comma so the layout holds.

This is purely a layout change. The order of entries, the value strings, the array size of 14 and the enum's order of values all stay exactly the same. The enum order matters because `CharacterNumber` indexes rows in `characterNumberFields`, so it must not be reordered. Builds and existing tests should pass unchanged. A check that the preset values and enum indices are unchanged is enough.